Writing the GNU-style "FILE:LINE: lost: COUNT in FUNCTION: DESCRIPTION" lines is the hottest output path, yet each item's file, function and description are scanned for bytes a terminal must not get before they are copied. So the text is read twice on the common path. The output should stay exactly the same: plain lines written as they are, and lines with such bytes written with those bytes shown escaped. It should cost less, and every part of the line that comes from the listing, the count included, should be covered by the check.

Today writeGnuItem first calls isTerminalSafe on item.file, item.function and item.description. If any of them fails, it writes the line piece by piece through writeShown and writeItemText. Only when all three pass does it reserve room in the OutputStream buffer, assemble the line with put and std::to_chars, and commit it. A plain line, which is nearly every line, is therefore scanned in three parts and then copied. The count is not among the texts checked, so it reaches the fast path unexamined. It is probably always digits, but nothing in writeGnuItem enforces that.

I want to turn that around. I'll assemble the line in the reserved space first, keeping the pointer returned by reserve as start, and then run isTerminalSafe once over the bytes from start to at, before the newline goes in. The scan then reads freshly written, contiguous memory. It also covers the count and the fixed words; those words and the to_chars digits are plain ASCII, so they never trip it. If the line passes, I append '\n' and commit, as now. If it fails, I leave the reservation uncommitted and fall back to the existing escaped writer. That fallback already writes the same words, and I can reuse the change string in it rather than choosing the words a second time. The size bound and the static_assert on kBufferSize stay as they are.

The fallback relies on an uncommitted reservation leaving no trace. I'll check that reserve only hands back space and that the following writes start over it, so nothing from the abandoned copy leaks into the output. Related helpers elsewhere, the workflow escaping and the terminal-text run scanner, are being folded into single passes at the same time, and itemMessage gets a comment on how its own words and listing texts alternate.

Tests should pin down that plain lines come out byte for byte as before. They should also check that a control byte or a malformed UTF-8 byte in the file, function, description or count comes out as "\xHH", with no leftover bytes from the half-built line, and that parts near the 4095-character listing limit are still written correctly.